Finding the whole copies that a killed in-place write left beside a file needs two fixes. First, when it probes locks on a file system that keeps none, it should record that about the folder, the same way saving does. Then later lock checks in that folder stop asking in vain, and every part of the program agrees about it. Second, each copy it reports should also say whether the original file has something mounted over its name, such as a bind mount or a one-file container volume. Restoring such a file by renaming over it fails, so whoever offers to restore the copy needs to know this first.

Today `LockOf` opens the name without following links and checks that it is a regular file. It then calls `LockFile` with a shared, non-blocking lock and treats anything other than `EWOULDBLOCK` as free. On NFS or SMB without locking, `ENOLCK`, `ENOTSUP` or `ENOSYS` already comes out as free. That answer is right, but nothing learns from it: each probe asks the kernel again, and the folder's `CFileSystemTrust` never hears that locks are not kept there. The save path now takes that knowledge from `FolderTrust`, so the two should share it. I will pass a trust into `LockOf` and lock through `LockWhereKept`. That returns 0, and so free, at once on a file system already known to keep no locks. On the first refusal it notes `NoteNoLocks` via `NotedWhereNoLocks`. `IsLeft` fetches the trust once from `FolderTrust(FolderOf(xCopy))` and uses it for both the copy and its file, since they share a folder. That is why I take the trust from the copy's folder and not from each name separately.

The second need is the mount. A file that is the root of a mount cannot be replaced by rename; that is `EBUSY`. Whoever puts a found copy back therefore probably has to write in place or refuse. I will add `IsMountedOver`, which calls `statx` on the name and tests `STATX_ATTR_MOUNT_ROOT`. It masks with `stx_attributes_mask`, so a kernel or file system that does not report the attribute reads as not mounted over, not as garbage. It lives outside the anonymous namespace so that the replacement code can ask the same question. `Collect` stores its answer as a third field of each found entry. That struct's declaration and every place that builds or reads it still need a look.

Tests should pin down three things. A copy on a lock-less file system is still reported as left. After one probe, the folder's trust reports that it keeps no locks. A copy whose file is bind-mounted reports the mount flag true, and an ordinary one false.